The test for whether hand-written AVX2 code gets built, and the run-time check for whether the processor has AVX2, are repeated in several places under different macro names. They should be defined once and shared, so the places that use them cannot drift apart.

Right now this header makes its own decision. When the target is x86-64 with GNU C and OPS_BASELINE_ONLY is not set, it defines ZV_AVX2_SWEEP and haveAvx2(), which calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). Two operators repeat the same preprocessor condition under VASHREL_AVX2 and TOLMIC_AVX2, and each inlines its own cpu_init and supports calls. That makes three copies of one condition. If one copy changes, a library could build AVX2 code and then detect support differently from the others.

I'm moving the condition and the check into contract/helpers.h as OPS_HAND_AVX2 and cpuHasAvx2(), next to OPS_VECTOR_KERNEL. This header then includes helpers.h and tests #if OPS_HAND_AVX2. OPS_HAND_AVX2 is always defined, as 1 or 0, so every user has to switch from #ifdef to #if, or a 0 would still count as defined. cpuHasAvx2() still has to call __builtin_cpu_init itself, because handWrittenSweeps is set while statics are being initialised. Tests should build once with OPS_BASELINE_ONLY and once without, and check that the plain path and the AVX2 path give the same pixels.